Opening the same client's history again, for example after a restore, should let the records still in the file keep their identities, so any selection or view that follows them does not lose track. Reading a different client's file must not reuse any identities from before.

Today `readBase` saves `m_path`, calls `clear()` and then puts the path back. `clear()` loads an empty JSON object into the notes, presets and programs lists and drops their filters, and nothing in History decides whether the record keys from the previous file carry over. I want the reset without the path clearing split into a private `empty()`, with `clear()` built on it. History then remembers, in `m_keysPath`, which file the keys came from. `readBase` calls `forgetKeys()` on all three lists only when `m_path` differs from that file, and then records the new path. This probably relies on the lists keeping keys through `fromJson`, so that needs a check.

`addOnTop` goes away. The tests now expect an entry added under a search to show only if it matches, with the search staying, so the caller probably needs another way in, and I still have to look at who calls it. For edge cases, a `clear()` followed by `setPath` to the same file keeps its keys, and the first read from an empty path forgets nothing. A test should read one file twice and find a record's key unchanged, then switch to another client's file and find none of the old keys reused.